The test helpers for the shipped skins are scattered. Several test files keep their own copy of a skin-listing function, some returning file names and some full paths. Paths to Skins7 archives are built by hand in many places, and the window walker exposes helpers that aren't about windows. I want one shared way for tests to list skins by name, reach a skin's archive, and settle layout, so the tests agree and stay short.

Right now this header declares SkinsDelPrograma and Asentar beside RecorrerVentanas, and the source behind it defines them. Two other test files roll their own SkinsDelPrograma. One returns full paths, and the other returns names with ".skn", sorted by name. Each also builds paths like CarpetaProgramas plus "/Skins7/" plus a file by hand. That is why comparisons differ, such as "Estandar.skn" against "Estandar", and why code calls completeBaseName to get names back. The fix is to move SkinsDelPrograma and Asentar into the general environment header, entorno.h. There I add ArchivoSkin for the archive path and CopiarDelPrograma for copying the .rcc resources. This header then includes entorno.h, so callers of RecorrerVentanas still see everything.

Every caller switches to bare names. Tests checking TSkinData::Nombre compare it directly, and copies go to DirSkins plus the name plus ".skn". One gap: CopiarDelPrograma throws instead of failing an ASSERT, so a missing resource aborts the test differently.

The tests that should pin this down are the existing skin tests. The names listed must include Estandar, and each ArchivoSkin path must load as a five-entry archive.